When a month that covers the whole 30 days is carried to the next month, the day-kind amounts (normal days, weekly rest, public holidays, annual and excused leave) are each rounded on their own. Their sum can then miss the card's monthly wage by a kuruş, and the gross can too. A whole month should pay exactly the monthly wage, however its days are split. Separately, the code descriptions and flags a saved month is reopened with should be read the same way everywhere, so saving can tell when those definitions changed elsewhere. The tests need to follow both.

Today a stored month is reopened through `kayitliAyiAc`, which takes two callbacks. One maps a code and kind to `core::codeDescription`. The other maps a code to `SigortaVergiGetir`. Each caller writes its own pair, and they do not all agree. The carry path returns an empty string for code 0, while the timesheet path and these tests always call `SigortaVergiGetir`. Every lookup goes to the code tables one at a time, and nothing keeps what was read. So the save path has no way to compare the codes the screen calculated on with the codes as they are stored now.

The production side is moving to a single object built over the fixed-tables database, `KodOnbellegi`, which `kayitliAyiAc` takes instead of the two callbacks. The save path can then read the codes under the lock, compare that reading with the screen's, and report "gelir-gider tanımları" when they differ. I prefer this to keeping the callbacks and adding a comparison beside them. With one reader, every caller gets the same treatment of code 0, and the save check compares exactly what the calculation reads. So in this test file, both places that reopen a stored month, `timesheetSave` and the June recalculation, open `core::dbSabit`, construct the cache on it and pass that cache. The `ayiHesapla` calls that follow stay as they are.

The second need is the kuruş. The day-amount logic probably gets a whole-month case, as the new `butunAy` column in the calc tests suggests. When the month is whole, the split of the wage over the kinds of day is made to add up to the wage itself and not to the sum of separately rounded parts. A unit test on the split alone does not show that the full carry path keeps this. The carry path reopens the source month, sets the new wage, recalculates and writes the target row.

So I add a data-driven test that carries a whole month end to end. There are three rows with awkward wages, 1000.02, 1926.91 and 1519.35. Their splits are 21+8+1, 10+7+4+9 with annual leave, and 27+2+1. In each, the 30 days over the kinds do not divide the wage evenly. The fixture makes a monthly card with the wage and sets `PUA_SSKGUNU` to 30 on top of the day counts. It stores February 2016 and carries it with "31.03.2016". The carry must return `AktarimSonucu::Aktarildi`.

In the March row, I sum the five income boxes converted with `core::kurus`. That sum has to equal `core::kurus(ucret)`, and so does `PUA_MTH_BRUT`. Comparing integers in kuruş, not doubles, keeps the test from passing or failing on binary noise. Excused-leave income is in the sum even when no row sets it, so any stray amount there would show up.

An edge I keep in mind is a month that is not whole. The existing trimming rule, where the last positive amount loses the extra kuruş, still has to hold there. That belongs to the calc tests, not this carry test. The tests in this file depend on the fixed-tables database being reachable from the test environment via `core::openDatabase(core::dbSabit)`. I still need to check that `testing::ModelEnv` sets that up for both fixtures that now open it.